A safe rewrite can race with a second rewrite of the same file. After the first one has renamed its new file into place, it may still be clearing or backing up the old file under the shared aside name. A second rewrite that starts then can lose the old content's backup. That second rewrite should be refused until the first one finishes, so the old content always ends up in a backup.

Today RewriteClaimed writes the new content to a temporary file and then calls RenameSafe to put it in place. The claim it holds belongs to the old file, and that claim effectively ends once the name moves to the temporary file. RenameSafe still has work to do after that point: it clears the old file or backs it up under a shared aside name. Anyone who opens the file by name in that window sees an unclaimed file and can start its own rewrite. That rewrite then uses the same aside name and can clobber the backup.

My fix is to claim the temporary file, via FdClaimForReplace on its narrow path, before the rename. The name is then already claimed when it arrives, and I close that descriptor only after RenameSafe returns. If the claim fails and returns a negative value, I still go ahead with the rename, which keeps today's behaviour. The test should pause the first rewrite right after its successful rename and run a second WriteFileSafe meanwhile. It should check three things: the second call fails with error 32, the file holds the first content, and the .bak.0 backup holds the old content.